Moving a scenario path to a grid index is currently an out-of-line call that also builds its error check on every call. Trees and the pricing loop call it at every point they read, so it costs too much on the hot path. It should be cheap to call. Out-of-range indices must still fail with the same message.

Today ScenarioPath::set_current_underlyings(Size i) is declared in the header and defined in the source file. It runs QL_REQUIRE(i < timeGrid_.size(), ...), then copies value(k, i) into current_underlyings for every active column, and finally sets pos and t. Trees call it at every point they read, and the scenario loop is probably about to run on several threads. The cost of a call that cannot be inlined, plus the message-building machinery of the check sitting in the body, is paid on every step. I want the body in the header so it can be inlined. The failing branch should be moved out of line.

I'm adding a private static [[noreturn]] outOfGrid(Size) in the source file, and it keeps the exact QL_FAIL text. The inline body then only compares, calls, loops, and sets pos and t. I'm not dropping the check, because callers rely on the exception. A test should pin down that i equal to the grid size still throws the same message, and that a valid i sets pos, t and the active columns just as before.